The audio output volume test can hang forever. It spins until the device has requested four buffers, and if the audio thread never runs, for example on a stalled or overloaded CI machine, the test never fails or finishes. Instead it should fail with a clear message after a generous wait, so a broken or starved device does not freeze the test run.

In scalesEachChannel, after opening PlAudioOutput with the constantFrames callback and unpausing, the test yields in a loop until the atomic counter of requested buffers reaches 4. There is no exit other than success. The later step, disk.waitFor, already returns a boolean that the test asserts on, so only this first wait can block without bound. I want a helper that polls the counter with a deadline on steady_clock and returns false once the deadline passes. The caller asserts on it and prints how many buffers were actually requested, which helps tell a dead thread apart from a slow one.

I am using a full minute, not a short timeout. A loaded machine can be slow to schedule the audio thread, and a tight limit would turn slowness into flaky failures. The timeout should only catch a thread that has stopped entirely. I keep yield rather than sleep, so the fast path stays as fast as it is now. The helper takes the count as a parameter so other tests in the file can reuse it. Probably the other helpers in this file that wait for something should get the same treatment.